A fit over calibration groups wrongly refuses groups that went through the same matrix when one group's matrix comes from the values written and another's comes from the probe's read-back. The probe stores single precision and answers with about seven digits, so the values differ slightly. That tolerance should hold wherever group matrices are compared, not only where the caller happens to normalise them first.

Today GroupMatrices::Of compares matrices with exact equality, both when it decides whether all measured groups share one matrix and when it lists the groups whose matrix differs from the kept one. The only thing that makes this work is UserCalGroupOrigins::Matrices. It takes `current` and snaps each group's matrix to an earlier one that is close within a relative 1e-5 (with a 0.01 floor on the scale). So Of's correctness depends on how it was called, and any other caller would get spurious refusals. I'd rather put the tolerance where the decision is made. I'll move the element-wise comparison into GroupMatrices as a public Same, use it in both comparisons in Of, and reduce Matrices to plain copying without the `current` parameter.

One behaviour changes: the shared matrix is now the first group's own values, not ones snapped to `current`. So tests should check it with Same rather than ==. The test moves to the GroupMatrices tests. It should pin down several things. A 7-digit float round-trip of a matrix counts as the same matrix, and a real change of 0.98 against 0.9876543 does not. Written and read-back groups plus a typed group are not refused, with or without `current`. A really different third group is refused as `other` = {3}, with no matrix. The callers of Matrices still need updating to the new signature.